When a page can't be opened for editing, the error text that explains why is always shown in English. This happens when the program can't start, no program is associated with the document, or the configured command can't be read. The rest of the application is being made translatable, so these messages should also be offered to translators and appear in the user's language.

Right now `cannotStart`, `noProgram` and the unreadable-command path in `RunDoc::open` build their `FileError` messages from `QStringLiteral` fragments. These never pass through Qt's translation system. The text appears inside the page-editing error report, whose surrounding title and prefix are being made translatable elsewhere, so the report would end up half localised. These are free functions and `RunDoc` is probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "RunDoc" context, which means including `QCoreApplication`. This matches how the other non-QObject code in this effort uses contexts such as "EditLaunch" and "BinderImport".

I'll keep the existing split around the quoted program, command and file name, wrapping each literal fragment on its own rather than switching to `%1` placeholders. That keeps the assembled English text unchanged. The downside is that translators get fragments such as "' could not be started" with no sentence context, and word order can't change around the inserted name. Placeholders would be better for translators, but they'd change how the messages are put together. The error kinds, `PermissionDenied` versus `FileNotFound`, stay the same. A test should pin down that, with no translator installed, each message comes out exactly as it did before, including the apostrophes and the "Page Editing Associations" wording, which should probably still match the Options tab label.